When SQLiteConfig.xml sets cipher options such as page size or KDF iterations, only the main database follows them: SQLCipher keys attached files with its process-wide values. The result is mismatched or unreadable files. SQLCipher also writes its own log to standard error. A "not a database" failure leaves operators guessing at the cause. Every keyed file should use the configured format, SQLCipher should stay quiet, and such failures should name their likely causes.

Today Attach passes the key with the connection's settings, and the cipher pragmas are applied per connection. SQLCipher ignores those per-connection values when it keys an attached file and uses its process-wide defaults instead. So I want a step that runs before any connection opens. It opens a throwaway in-memory connection and turns SQLCipher's log source to NONE; per the code comment, the log level alone does not silence the Debian 4.6.1 build. It then sets the process-wide counterpart of each format-shaping cipher setting, in map (name) order, and closes the connection. The name mapping, for example cipher_page_size to cipher_default_page_size, belongs in the settings code. Settings with no counterpart are skipped. A statement that cannot be built, or that fails, is logged and stops the step. RunDBInit calls this first.

Some settings cannot work process-wide. A global cipher_salt would give every file the same salt, cipher_migrate rewrites existing files, and the cipher_log settings would fight the silencing. ReadSQLiteConfig should refuse these, matching names in any letter case, before it stores anything.

Attach's failure path, and probably the header write too, should add one hint line when the error is SQLITE_NOTADB. The hint names a wrong or missing key, other cipher settings, or an older format, and suggests the remedies. The header comment for Attach needs to say this.

Tests should check that each refused name, including mixed case, fails the run with the exact refusal line.